Several one-shot reader commands in the main window's menus do nothing when chosen. Among them are Get Reader Version, Get Status and Reset Reader on the Commands menu, the DC and STA/SA record totals, record size, card add and remove, and the TCP/IP network settings query. Each should send its command to the reader on the configured line and show the reply in the operator transcript, so users can query and manage readers from the menus again.

In frmMDI::registerCommands, these menu entries are registered with an empty handler. Only a comment names the routine each should call, such as GetReaderVersion, ResetReader, ShowTraxTotals, AddCardData or RemoveCardData. Triggering one therefore does nothing. Every one of these routines seems to share the shape Outcome(AppContext&), probably declared in protocol/Maintenance.h. So I'll add one private member, runReaderCommand, that takes a function pointer of that type. Each menu entry becomes a lambda that passes its routine to it. One shared runner keeps the line locking, port opening and status bar update in a single place instead of copying them into nine lambdas. In the header, a forward declaration of the Outcome enum class is enough. The entries that open forms, such as frmSendCmd or frmSTAProgram, keep their empty handlers for now.

The test should use a real line. I'll start a readersim::SimulatorThread and add a serial line with one reader reporting version "KVT 9.87" and its clock stopped. Then I'll point port 2's device setting at that line and set MachineSpeed to 0, which probably keeps the test from waiting. The test triggers mnuCmdGetReaderVer and checks that the item is enabled. It expects exactly one transcript entry whose text contains "9.87". It also expects the Port panel to read "Port: 2 - OPEN ", so I need to confirm runReaderCommand leaves the port open and refreshes the status bar afterwards.